The start-up test runs directly inside the built runtime folder whenever the data set is there. Anything start-up writes then lands in the shared runtime folder, and other test programs running beside it use that same folder. The test should work on a private copy of the runtime data, so runs don't race or leave files behind.

Today StartupTest::SetUp checks for "../game/Textures" relative to the current directory. If that folder exists, it sets folder_ to the absolute "../game" path and points the WorkingFolder at it. Otherwise it uses a TempFolder and fills it with MakeStartupData. In the first case start-up reads and writes the real runtime folder, so the test can disturb it and can collide with tests running in parallel. The relative path also depends on the directory the test starts in.

Other fixtures (scenes, the whole-game test, the speech tools) are moving to a shared runtime_test::RuntimeCopy plus BuiltRuntimeFolder() for the same reason, so I'll use them here too rather than copy things by hand. When BuiltRuntimeFolder()/"Textures" exists, I create a RuntimeCopy and point folder_ at runtime_->Path(). Otherwise the temp folder fallback stays unchanged. runtime_ is declared after temp_ and before working_, so the working folder is torn down before the copy is removed. A test should confirm that start-up still succeeds from the copy and that the built runtime folder is left untouched.